There are two near-duplicate lock-guarded text holders. One merges received cookies with no size limit; the other enforces a byte bound and reports refused merges. Keep one type whose merge always respects a bound, so no cookie text can grow unchecked through the unbounded path.

Today GuardedText::Merge takes the lock and merges the received items straight into text_ with MergeCookies, with no limit at all. BoundedCookies::Merge does the careful version. It merges into a copy and keeps the copy only if the result is within maxBytes_ or no larger than the current text. Otherwise it leaves text_ alone and passes the would-be size to a callback. SiteSession already uses BoundedCookies for cookie and GuardedText for csrfToken. Having both invites someone to pick the unbounded one by accident.

I'll fold the bounded logic into GuardedText::Merge and drop BoundedCookies rather than keep a flag to choose between them. I'll name the limit maxMergedBytes_ so it is clear it applies to merges. SiteSession::cookie becomes GuardedText with kMaxSessionCookieBytes and LogSessionCookieMergeRefused. csrfToken is still default-constructed, so I need to check what limit and callback a default GuardedText gets. The test is renamed to GuardedText and should still pin three things: a merge within the bound goes through, an oversized merge keeps the text and reports its size, and a merge that doesn't enlarge an already-oversized text is accepted.